When a YMODEM or YMODEM-G batch is downloaded from an instrument that takes seconds to load each file, the receiver can treat the quiet between two files as the end of the batch. It should end the batch only when the sender says so, unless every file that was asked for has already arrived. The test sink needs a way to report that.

The receiver treats quiet after a complete file as the batch's end: four times the sender's answer time, at least 2 s. With a whole-memory request whose files are unknown, that cuts off a sender that is still loading its next file. The receiver should ask its sink whether all files have arrived, through an AllArrived override. This file is the test double for that sink, so it needs to report the same thing. I add an Asked count, meaning files requested, and AllArrived returns true only when Asked is positive and at least that many of Files are Complete. The default of 0 means "never known", so an unknown batch keeps waiting for its empty header or the transmit time-out. That is why count_if and the algorithm include come in.

The TimeOuts test now sets Asked = 1, so the short quiet-ends-batch path still applies once the one requested file is complete. The new batch test leaves Asked at 0. It should pin down a few things: requests keep coming through the pause between files, the batch ends on its empty header, a sender that never sends the next file fails after the transmit time-out and names how many files came, and a repeated EOT that crossed our answer gets only one answer.